Applying chat appearance settings, such as the chat font size, redraws the one-to-one chat views but leaves open conference (group chat) views alone, so they keep their old styling until reopened. Conference views should also be reset when chat settings are applied. Their history isn't archived like one-to-one chats, so after applying they should come back empty rather than refilled. Otherwise group chats look inconsistent with every other chat view.

The settings-apply path probably walks only the windows that VeskChatManager tracks. Each one-to-one styled chat is reloaded and refilled from the archive: in chatViewsRedrawn, ann gets the archived message back with its time shifted, and ben, which has nothing archived, ends up empty. Conference windows belong to VeskConferenceChatManager, so they most likely never get the reload. Their already-rendered messages stay in the old style. The apply code needs a look, and it should also iterate the conference manager's windows and clear and redraw their styled chat views.

I could try to replay what a conference view showed before, but there is no archive to replay from. Keeping an in-memory copy just for redraws adds state that the one-to-one views don't rely on. Emptying is the honest result, and it matches what happens to a one-to-one chat with no archive.

In the test I open a conference window through createConferenceChatWindow for alice. I add a buddy message directly to its styledChat and reload it. I first check that exactly one message is rendered, so the later check can't pass trivially. After the font-size apply, the rendered list should be empty. I also need to include the conference manager and window headers in the test.